The print-dialog host can save, select and manage favorites only programmatically. It gives a user no way to actually open the panel's favorites Save... dialog or its favorites manager and work it by hand, as the panel's own buttons would. Served/browser-driven sessions need to do exactly that.

Today the PanelUser table that a plug-in hands the host has entries for changing controls, describing, naming jobs, selecting, saving and managing favorites, and reading the shown job name. saveFavorite and manageFavorites drive those dialogs on the host's behalf and report a FavoriteChange. Nothing just opens the dialog and leaves it to the user. The served panel wants to let the page open the save dialog or the manager, then wait while whoever answers the application's interaction hook works it.

So I add one more function pointer to PanelUser. It takes the panel and a small enum naming which dialog, Save or Manager, and returns false when the panel has no such dialog. The Cocoa plug-in implements it by pressing its own save and browse buttons. On the host side, PrintDialogHost::showFavoriteDialog loads the panel user and turns false into an exit-code-2 error. ServedHost maps its bool onto the enum.

An enum reads better than a bare bool in the plug-in interface. Because the table is positional, every plug-in's initializer needs the new entry at the end, and those still need checking. A test should open each dialog through the host and get back an error for a panel that isn't one of ours.